When I save a spectrum picture, its caption never says whether the spectrum is averaged or which unit it is in. Averaged spectra and spectra in dBV look exactly like plain single-block dB re 1 V peak ones once the picture leaves the application. The caption should name the averaging and unit in force, as the plot already shows them, and a test should pin this down.

The spectrum picture's caption is built in nv6842fp_Waveform::spectrumPicture(), which sets in.spectrumMode from the plot's averagingAndUnitText(). That accessor is an inline stub that always returns an empty QString. So the caption never mentions averaging or unit, even though the plot already has displayInForceText(), described as "the averaging and unit in force for a caption; "" for the defaults". The fix is to drop the stub and have the picture use displayInForceText(), with its header comment absorbing the fuller wording of the stub's. I am not adding a second formatting routine. Keeping one source means the caption and the in-plot text cannot drift apart.

In this test file I add a test that opens the ramps view. It sets SpectrumViewSettings to linear averaging over 4 blocks in dBV and applies them with setViewSettings. Averages start only with the next block, so the test moves blockSlider to 3 and waits for "1 of 4". It then moves it to 1 and waits for "2 of 4". Next it saves an SVG through a stubbed file chooser, reads the saved text, and checks that the in-force text contains "dBV" and appears verbatim in the picture. That needs spectrumControls.h for the settings types. The default case still gives an empty mode, which the existing picture tests probably still cover.